The command-line converter gives "a" two meanings depending on its neighbours. Next to "ha" it is the are, but on its own it is a year of 365.25 days. That is confusing and hard to predict. I want "a" to always mean the are. The calendar year should be "an", worth 365 days, so that "8760 kWh/an" comes out as exactly 1000 W. The Julian year of 365.25 days should be "aj". "fL" should read as the femtolitre (1 µm³), which is what lab users mean. In the per-document list, a zero value should be recorded as a row like any other conversion.

Today one symbol can resolve differently by context. The unit sheet model carries kLocalSystemA and kLocalSystemB, with a rule that elementary units of those systems count as a symbol only inside a unit of the same system. That rule is why the CLI cases "OneSymbolTwoQuantities" and "YearNotAre" both pass, with "a" as the are in "1 ha a" and a 365.25-day year in "1 a j". It is clever, but a user cannot guess it. I would rather give every quantity its own symbol than keep a context rule. The year becomes "an" with 365 days, the Julian year gets "aj", and "a" stays the are. With that, the local-system constants in the sheet model can go. The shipped database probably needs the new symbols and "fL" remapped to the femtolitre. Any other units that leaned on the local-system rule still need checking.

In the CLI table I rename the are case to "HectareToAres", still 100 a. I add "YearIsAn" (365 j) and "JulianYear" (365.25 j). "ElectricityPerYear" checks a composed unit: 8760 kWh per 365-day year is exactly 1000 W, which pins the year at 365 days inside a quotient. "FemtolitreNotFootLambert" expects 1 fL = 1 µm^3, since 1e-18 m³ is 1e-15 L. The database tests elsewhere also pin exact counts and a dose-rate case in mSv/an, so the new symbol is used there too.

The document test describes a zero value as adding no row, yet its expected output already shows a normal "0 km/h = 0 km/s" conversion. The wish is for zero to be stored too. So the step becomes "a zero value converts like any other". The section-4 tail should then show 4 rows, with "0|0" after the km/s row. Whatever skips zero when appending rows has to stop doing so. The incoherent step must still add nothing, and the suffix check keeps the row order fixed.